Two things are missing when the server starts. First, there is no way to pin the server's notion of "today". Tests whose demo due dates are relative to the server's day drift with the machine's date, including across midnight, and cannot line up with a fixed client clock. Second, a company whose boleto settings cannot go on any slip goes unnoticed until a clerk tries to print one. The server should take a fixed day for testing, reject a malformed date, and warn about such companies at startup.

Right now runServer parses host, port, db, port-file, session, idle, frame and backup options, fills ServerConfig, and calls Store::initialize before listening. The server's day comes from the machine clock. Due-date checks such as checkPayableDueDate take a `today` argument, so the day they compare against needs one source that can be set. I'm adding a command-line option that takes an ISO date and sets config.today. I'm using a CLI option rather than an environment variable because the test harness already starts the server with an argument list. That harness is probably TavoServerProcess, whose start() needs to accept extra arguments. Only the day is fixed: the time of day still follows the machine clock, as the help text says. An unparseable or invalid date prints the offending value to stderr and exits with code 2, which keeps it apart from store failures, which exit with 1. I still need to check that whatever reads config.today falls back to the current date when the option is absent.

For the slip problems, the logic that turns a stored request into a BoletoDocument is moving into a shared unit, service/BoletoDocument. That lets startup reuse companySlipProblem instead of duplicating the checks. Right after initialize I open a Store on the same file and walk companies(), printing one warning per company that has a problem. It only warns and does not refuse to start, so existing databases keep working. Any Exception from here is caught by the existing handler.

Tests should cover several things. The debt-window tests should pass --today and pair it with a FixedClock on the same day. Invalid input such as a bad date should make the server exit with 2. A company with bad settings should produce the warning while the server still starts.